A file can change between the chunked reader's survey and its decoding, and the reader can miss it. Same-length edits that move lone CRs against CR LFs are one case. Such changes should be caught and the file read again whole. Tests and the fuzz check need a way to change a file between the two readings.

The chunked reader first surveys the file. That pass counts bytes, settles the encoding and counts lone CRs. Then `decodeInto` decodes the file and checks only three things: no replacement for UTF-8 or UTF-16, the same byte count, and that the mender's finished length matches the text. Text of the same length can still hold different line breaks, for example "ab\r\ncd" against "ab\rxcd". The measured lone-CR count would then be wrong and nothing would notice. So `decodeInto` should count lone CRs again while it decodes and compare the result with the survey. Both counters have to be fed side by side because the encoding is only settled at the end. I'll wrap the byte counter and the UTF-16 counter in one class and use it in both passes.

To let tests change the file between the readings, `readDocumentFile` needs a hook that runs after the survey. Right now it takes `chunkBytes` and an optional `readWhole` out-pointer. I'll group these with the hook into one struct, `DocumentReading`, and every caller, this fuzz check included, moves to it. The fuzz check still requires that only an empty file is read whole. New tests should cover a file that grows, one that is emptied, CR LF swapped with a lone CR in both directions, and UTF-8 or UTF-16 made ill-formed. Each of these should be detected whatever the file's time stamp says.